When re-indexing the contact files fails, or only partly succeeds, the user hears only "it failed". They are not told whether the old files were put back or whether the files could be opened again afterwards. A rebuild whose new files are in place but cannot be reopened is treated as a plain failure. The messages should say what actually happened, so the user knows the state of their data.

Today RebuildDateIndex calls ReplaceContactFiles and reduces its outcome to a single Ok flag plus ErrorFile. ReindexeFichiers then shows a generic error when Ok is false, a warning for an empty base, or success otherwise. That flattens three separate facts: whether the new content is in place, whether the files were reopened, and, after a failure, whether every file was put back. With the new TFileReplaced carrying Replaced, Reopened, Restored and ErrorFile, I plan to make the reindex result derive from it and assign the replacement outcome straight into that base part. Copying fields one by one would drift the next time a flag is added.

In ReindexeFichiers, failure is now keyed on Replaced. When Restored is false, NotPutBackMessage is appended to the error. A replaced but not reopened rebuild still counts as done: the empty-base warning or the success message is shown, then ReopenFailedMessage(ErrorFile). The return value stays false for an empty base. The EmptyBase early exit is set before the replacement; I need to make sure it still leaves Replaced and Reopened true, or the empty case would start reporting an error. The conversion and purge callers are switching to Replaced the same way. Tests should cover: replace failure with restore, replace failure without restore, success with reopen failure, and empty base.